Writing an output file briefly sets the process umask to zero and then restores it, just to learn which mode a new file should get. In a threaded program, any other thread creating a file during that window gets world-writable permissions. The temporary file is also created owner-only and only widened afterwards, and a failure of that widening goes unnoticed. Written files, including the temporary one, should get the mode any new file gets (0666 less the umask) from the moment they exist. The process umask must never be changed.

Today `start` builds a ".<name>.XXXXXX" pattern beside the destination and hands it to `mkostemp` with `O_CLOEXEC`. That call creates the file owner-only. The code then calls `fchmod` with `new_file_mode()`, which reads the umask by setting it to zero and setting it back, and returns 0666 with the mask cleared. This has three problems. The umask is process-wide, so for a moment every other thread creates files with no mask at all. The temporary file exists with the wrong mode until the `fchmod` runs. And the return value of `fchmod` is ignored, so a failure there leaves the final file owner-only without anyone knowing.

The cleanest fix is to stop asking for the umask at all. If I create the file myself with `open(O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC, 0666)`, the kernel applies the current umask atomically as part of creation, exactly as for any other new file. I considered keeping `mkostemp` and reading the umask some other way, for instance from /proc/self/status, but that still leaves a window with the wrong mode, a second syscall that can fail, and a Linux-specific parse. Owning the name generation is a small price. It means reproducing what mkstemp does: pick a six-character suffix, try `O_EXCL`, and retry on `EEXIST`. I'll cap the retries at 100, as mkstemp does. Any error other than `EEXIST` returns immediately with errno intact. If every attempt collides, the function returns -1 with errno still `EEXIST`, so the caller's existing `errno_code(errno)` path reports something meaningful.

For the suffix I'll draw 64 bits from `getrandom` with `GRND_NONBLOCK`, so it never blocks early in boot. If that call fails or returns short, I fall back to the steady clock's tick count. Either way I mix in a relaxed atomic call counter multiplied by the 64-bit golden-ratio constant. Two calls within the same clock tick, or from different threads, therefore still get different names. Six characters from 62 letters and digits need only about 36 bits, so 64 bits is plenty. The prefix is built the same way as before: the destination's directory, or "." when it has none, then a dot, the filename, and a dot. The path passed to `open` is then stored as `state->temporary`, as the pattern was before.

With this in place, `new_file_mode` and the `fchmod` call go away, along with the `<sys/stat.h>` include. I need `<sys/random.h>`, `<atomic>`, `<chrono>` and `<string_view>` instead. The stdout branch is untouched.

The test should set the umask to 022, 077 and 0 in turn. For each it should create an output and stat the temporary path before any write, expecting 0644, 0600 and 0666 respectively. It should then write and commit, and check that the final file has the same mode. Finally it should confirm the umask is still what the test set, which proves nothing toggled it. A small RAII guard restores the original umask so other tests aren't affected. The test relies on `OutputFile` exposing the temporary's path through `temporary_path()`; I still need to confirm that accessor exists or add it.